A request's head is currently read several times over. While it arrives, the framing searches the bytes again for the end of the head. Once the head is complete, the framing reads it again for the body facts, and the request parser then reads it yet again by its own rules. These readings can disagree. The parser treats "1.1" anywhere in the request line as the version, even in the target. It keeps blanks after a header value. I want each head line read once, as soon as its line end arrives, and that single reading used for both the framing and the parsed request. The result must not depend on how the bytes are split into pieces.

Today the framing finds the end of the head with FindHeaderEnd. It searches for the first "\r\n\r\n" and, on each new arrival, resumes three bytes back so that a line end split across pieces is still found. When the end is there, PlanBody calls ReadHeaderFacts on the header text to get Content-Length, Transfer-Encoding and Content-Type. NextHeaderLine is a separate walker that splits lines at CR or LF. The request parser does its own pass over the same bytes, so there are at least two readers with slightly different rules. The parser's cases show the cost. A request "GET /v1.1/x HTTP/1.0" counts as 1.1, and a Host value keeps its trailing blanks.

I plan to read the head incrementally into a head record kept in RequestFrame. Each time bytes arrive, I look for the next LF from where the last scan stopped. Each completed line is handled once. The first line is the request line, giving method, target and version spans and line_end. Later non-empty lines are header fields. An empty line ends the head, but only if it ends in CR and the line before it also ended in CR. That keeps "first CR LF CR LF" as the end condition without a backward search. PlanBody then reads Content-Length, the refusal flag and Content-Type from that record instead of rescanning. The boundary offset becomes relative to the start of the request data.

I prefer this to the simpler route the code suggests, which is keeping FindHeaderEnd and just sharing ReadHeaderFacts with the parser. That route would still rescan the whole head once it is complete. It would also keep two notions of a line: the end search wants CRLF pairs while the line walker accepts bare LF. Tracking line starts and whether the previous line had a CR gives one definition that works the same byte by byte.

The edge cases need care. Bare-LF lines are real lines, but "\n\n" must not end the head. An empty CRLF line after a bare-LF line must not end it either; only the next CRLF empty line does. So "GET / HTTP/1.1\nHost: lf\n\r\n\r\n" ends at 28, while "\r\n\n\r\n" after a header is still open. "GET\r\n\r\n\r\n" ends at 7, on the empty line after a request line that had a CR. A trailing lone "\r" is not an end. Zero bytes are ordinary bytes, so "GET \0\0\r\n\r\n" ends at 10.

The meaning of header_length also changes. It was the position of the "\r\n\r\n"; now it counts through the final LF, so the first case becomes 27 instead of 23. Any caller that zeroes the CR of the final line end has to use header_length minus 4. The parser must take the frame's head and a span of the head bytes, and pick the version as the last word. FindHeaderEnd, NextHeaderLine and ReadHeaderFacts, with their tests, go away. I still need to check where the Content-Length validation cases (signs, hex, overflow past the int range, conflicting duplicates) end up covered, since their table test leaves with ReadHeaderFacts.

The tests should pin down the end-of-head table above, with step kComplete or kMore and the exact header_length. The piece-size test should frame each request whole, then in pieces of 1, 3, 10, 1460 and 1<<20 bytes, and require every span, field, line_end, content_length, length_refused and connection to match. One more test should feed a tricky request a byte at a time: "HTTP" and "1.1" inside the target, a padded Host, and a Cookie line ended by a bare LF. It should check the spans, trimmed values and full header_length.